Code that takes the database engine as a parameter names it inconsistently. It is usually `db`, a name that reads as the database itself rather than the `dbEngine` object that maps and checks the stored image. The key-field helpers, the hash and T-tree index entry points and the tree internals should all call that parameter `engine`. Then readers can tell the engine apart from other database-level objects, and new code follows a single convention. Behaviour must not change.

In the key-field header, `keyOf`, `keyIn`, `hashOf`, `stored`, `storedIn` and the inline `compareRecords` all take `const dbEngine& db`. The same name appears in their definitions, where `stored` forwards to `storedIn` through `db.recordAddress` and `storedIn` calls `db.checkStoredBytes`. It also appears across the hash and T-tree declarations, for example `createHashIndex`, `hashInsert`, `treeInsertLater` and `treeSearch`, and in T-tree helpers such as `checkedNode`, `rootNodeOf`, `Descent` and `TreeInsertions::of`, `forget` and `apply`. The object passed is always the engine, so `db` is a misleading name, and renaming only some of these sites would leave the mix worse than it is now. I mean to rename the parameter everywhere a `dbEngine` arrives. That includes the comments that refer to it, such as "the calling thread's keys for db". Without that, a header declaration says `engine` while its definition says `db`.

This is a pure rename. Parameter names in C++ are not part of a signature, so no caller has to change and no overload resolution shifts. The one thing to watch is shadowing: inside a body a local or member already called `engine` would collide with the new name. Nothing in these bodies appears to declare one, but the other files in the rename still need a check. I also need to keep the continuation line in `Descent` aligned after the call target changes length. No new test is needed. The existing key-hash, hash-index and T-tree suites should pass unchanged, and a clean build with shadowing warnings enabled confirms that nothing was captured by mistake.